Zooming the Beam view along z leaves the z markers in the wrong place. The Beam and Magnetic field markers are placed from fixed axis limits, not from the columns the view actually drew. After a zoom, the markers and the Field window should follow the new range.

Today `drawBeam` and `drawField` throw away what the view drew. They rebuild the marker column with `markerColumn` from `displayState` limits (`zWindowStart`, `fL`/`fR`, `gL`/`gR`) and `zAxisMax`, `zAxisMinF` and `zAxisMaxF`. If the Beam plot's z range moves, those limits no longer describe what is on screen. The fix is for each view to record the mapping it drew with, return that frame in `ViewDrawn`, and keep it in `displayState` as `beamFrame`/`fieldFrame`. A marker's column then comes from `frame.column(z)`.

For that, `ViewContext` has to carry a `PlotMapping` that the views write into. That means every caller has to supply one: the screen code, the fuzzing helpers, the print functions, and this test, which now passes a local `mapping`.

Edge cases:
- The phase plane has no frame, so it returns nullopt.
- A marker should keep its column unless its window's columns moved.

The test should still pin down that only views with a marker slot return a marker column.